The shared protocol vectors also cover escaping, but only the JavaScript tests check those cases today. The C++ side never confirms that it escapes texts and names the way the console and every other client show them. I want the C++ tests to run the same escaping vectors so that any drift between clients gets caught.

The vector test file reads tests/vectors/protocol.json. It checks SM4 blocks, CBC on every SM4 path, and whole frames built and read back. Its header says the escaping cases are left to the JavaScript tests. So if the C++ escaping in protect/ drifts from what the other clients show, nothing here notices. I want a test that loops over the "escaping" array in the same file. For each entry it decodes "raw" with the existing Hex helper into a std::string and checks two things: SafeText of that string must equal "text", and SafeName must equal "shownName". That means including protect/SafeText.h. Raw is stored as hex so that control bytes and invalid sequences stay exact.

One edge case matters. The empty name is shown by each client in words of its own, so the vectors probably carry no shared shownName for empty input. I skip the SafeName check when the text is empty but still check SafeText. I put the vector's name in a SCOPED_TRACE so a failure points at the right case. The header comment needs updating to say escaping is now covered here.